The setup dialog reaches straight into shell internals. It reads the speed menu's hidden-bar tags as "1" strings to caption the full-screen button, and it calls the display modes' click handler to toggle expert mode. Because of this it cannot be built or tested without the whole shell. It should depend only on a small window-control interface, so setup can live outside the shell layer.

Right now SetupDialog gets both a SpeedMenu and a DisplayModes through SetupDeps. captionFullScreenButton works out whether all three bars are hidden by reading SpeedMenu::tag on mnuhidebuttons, mnuhideaddressbar and mnuhidestatusbar and comparing each to "1". Command7_Click calls m_d.modes.mnuexpertmode_Click(). So the dialog depends on menu-item names and on tag strings that act as booleans. I want to replace both references with one ScriptableWindow& whose API asks the real questions: barHidden(Bar::Buttons/Address/Status) and toggleExpertMode(). The shell already seems headed this way. MainWindow is getting a MainWindowControl built from the menu, modes and layout, and CommandProcessor and DoSetup are moving onto it. I'll pass that same object as the window in SetupDeps rather than invent a second adapter.

Other work: SetupDeps drops its menu and modes members and forward-declares ScriptableWindow. Session and tab_settings move to core/ and address_bar moves to tabs/, so includes across files need updating. The test must pin down that the button caption still reads "S&witch to Normal Mode" only when all three bars report hidden. One visible bar must still give "S&witch to Full Screen Mode". It should also check that Command7 toggles expert mode and refreshes the caption afterwards. A fake ScriptableWindow should make this easy without the real menu.